A database file that has been cut short is reported today as a plain I/O error. It is told and released but never validated or marked damaged, unlike a damaged header or page. A file cut short should count as damage worth a validation. It must stay distinct from a file that simply cannot be opened (missing, locked, no permission), which is not damage.

Right now `WorthAValidation` accepts the engine's damage reports and `isc_io_read_err`. A short file does not come back as either. The engine raises `isc_io_error` with an `isc_random` argument whose text is "File size is less than expected". That is why the CLI survival case for `Damage::Truncated` expects status "1" rather than "10". I can't key on `isc_io_error` alone, because a missing, unreadable or locked file raises it too. The database handlers count two of those, a file in use elsewhere and a missing one, as not damaged. The only thing that marks a short read is that message text, so I'll add a predicate `IsFileCutShort` that needs both codes and finds the text in `what()`, and I'll fold it into `WorthAValidation`. I'll also update the header comment and move the Truncated survival case to "10".

For the service test, I'll truncate a filled file to half its size and run `ValidateFull`. The validation may return findings, or it may throw. If it throws, the error must satisfy both predicates. Validating a nonexistent file must throw, and that error must not count as cut short.